The test sources have drifted from the project's code formatting style. Trailing comments sit three or four spaces after the code instead of the usual spacing. Some lines run past the column limit. Local structs are squeezed onto one line. Long initializer lists are packed several entries to a line.

Whenever someone runs the formatter over these files, unrelated whitespace churn ends up mixed into real changes. I want the test files to match the formatter's output exactly, so later reviews show only meaningful edits and any format check passes. Test behaviour must not change.

Nothing in the batch export tests needs a behavioural change. The problem is purely layout. The `Case` struct in `RulesOfTheResizeStep` is declared on a single line. The failure message streamed after `EXPECT_EQ(ComputeResize(...))` is split at an awkward point with a hanging alignment. The expected progress log in `ProgressTextsAndFirstNumbers` packs two or three `QStringLiteral` entries per line. Several trailing comments, such as "sub-folders do not count", ".JPG", "the closing message only" and the pump comment, use three or more spaces before `//`. The comments in `GifOutputOfAPhotoHasNoBands` and `TurnResizeQualityAndResolutionReachTheFile` are hand-aligned into a column. None of this matches what the configured formatter emits. The sibling test files for the image tool, the decoders and the thumbnail cache show the same drift.

The cause is simply that these files do not match what the formatter emits. I don't want to hand-edit a style of my own. The cleanest fix is to run the project's formatter over the test sources and accept its output as is. Tweaking individual lines would only leave them out of step with the next formatter run.

That means some of the results look different from what a person would choose. Hand-aligned comment columns shrink to the narrowest spacing that keeps consecutive comments lined up, so the colour comments in the GIF test still line up, two spaces past the longer line. The `Case` struct expands to one declaration per line. The expected progress log becomes one entry per line, which makes the sequence of "pos", "range", "text", "pump" and "step" events easier to read and to diff when it changes. In the decoder tests, the `if`/`else` pair is split onto separate lines. In the image tool test, long `ASSERT_EQ(Imgtool(...).code, 0)` calls are wrapped. The first builder chain in `TgaHeader` and the one in `Bytes::info` go one call per line. That is verbose, but it is what the tool produces.

The main risk is accidentally changing meaning, so I want to confirm that every change is whitespace or line breaking only. Three places need the closest check:
- Any string content must be untouched, especially the "\r\n" escapes in the progress texts and the GBK folder literal in the thumbnail cache test.
- The order of entries in `expected` must be preserved exactly, since the test compares the whole list against the recorded log.
- Comment text must stay the same apart from the spacing before it.

A brace-initialised array of `Case` with a trailing comma could in principle be reflowed differently by the tool. That only affects layout, not the values.

Nothing outside the test files needs to change for this. If a format check in CI or a pre-commit hook is meant to enforce the style, it should now pass on these files. That is probably the real payoff, and whether such a check is wired up still needs a look.

No new test is needed, since nothing behavioural moves. The existing tests should be rebuilt and run to confirm they pass exactly as before. The proof that the work is complete is that running the formatter again over these files produces no further changes.